Once the demo is installed, for example under /usr, it only plays when started from its data folder or given --data. Started from anywhere else it cannot find its pictures, models and music. An installed program should find the data that was installed with it, ../share/games/velkor next to its own folder, without extra options. The help text should say so, and the capture tool should behave the same way.

Right now parseDemoOptions fills dataFolder only from --data. When that is empty, the program stays in the working folder and reads its files there by bare name, so an installed binary fails unless the user changes into /usr/share/games/velkor or passes the folder by hand. The fix is a fallback once the options are parsed: if dataFolder is still empty, ask a platform helper for the installed data folder and use it. I call it after the loop so that an explicit --data always wins. The helper probably returns an empty string when the binary is not in an installed tree, for example when it runs as build/velkor. In that case the old working-folder behaviour stays. That edge case matters, because the build tree's `cd build/data && ../velkor` must keep working. I put the lookup in a shared platform file rather than in the options code, because the capture tool needs the same fallback in its parseOptions, and one helper keeps the two in step.

The help text for --data and the Files paragraph need to name the installed location. The struct comments in both option headers also change to describe the new default. Tests should check three cases: an explicit --data is kept, an empty result leaves dataFolder empty, and a relative --frame-log still resolves against the starting folder, so it is unaffected by the new default.